The lesson model still thinks in blackboard pixels. P's position is an x coordinate running from 300 down to 100. Drags come in as raw pointer presses and releases, and the model hit-tests them against hard-coded tray and column rectangles. Piece kinds are doubles. So the model cannot be driven or tested without knowing the board's layout, and any change to the drawing would silently change the lesson's rules.

The model should speak in the lesson's own terms: P's progress in half-centimetre steps, piece kinds as a proper type, and drags as "picked up this", "let go there". Turning pixels into those terms belongs to the board's view.

The change also asks for a plain-text description of where the figure stands, for screen readers.

Today `atStart` and `atEnd` compare `m_scene.PointPX` with the constants `StartX` (300) and `EndX` (100). Stepping moves `PointPX` by 10, and `SceneState` derives the distance as (300 − PointPX)/20. Composing by drag works through `press(x, y)` and `release(x, y)`. These call `trayKindAt` and `columnAt`, which bake in the tray's x ranges and the column bands (180 < y < 300, columns 40 px wide from 300). `DragKind`, `Slot` and `DragFrom` are all doubles, and `qBound` clamps the lifted column. In short, the model is the board's geometry plus the lesson's rules, tangled together.

I want `SceneState` to hold only lesson quantities. Those are the `Slot` columns as `AreaFunction::Columns`, a `PieceKind DragKind` that is `Empty` when idle, an int `DragFrom`, and an int `step` running from 0 to `LastStep` (twice `AreaFunction::Length`). Then `atStart` becomes step == 0 and `atEnd` becomes step == `LastStep`. `stepOut` and `stepIn` increment and decrement `step`, and `distance()` becomes step/2.

The vertex coordinates and `BaseLineY` leave the model entirely. The view owns them, so `showInitialScreen` no longer sets pixels. It clears the columns and ends any drag. `Prediction` gets sized from `AreaFunction::Length` instead of a bare 11, so it tracks the same length as `step`.

For drags I could keep `press` and `release` and just move the constants into the view. But the hit-testing is exactly what doesn't belong here. Instead I'll expose the gesture's outcomes. `pickUp(kind)` ignores `Empty`. `liftFrom(column)` does nothing for an out-of-range or empty column. Then there are three ways to let go. `dropInEnvelope(optional column)` puts the piece in that column, or changes nothing when the column is none, but either way returns to the start with `Dropped`. `dropAboveEnvelope()` removes a piece only if it was lifted from a column, then restarts. `dropElsewhere()` just ends the drag with no change.

A shared private `endDrag` resets `DragKind` and `m_liftedFromColumn`. `compose` and `showInitialScreen` use it too. One more addition is `whereText()`, which gives screen readers a short "χ = …, y = …" string.

Edge cases matter. A drop with no drag under way must stay a no-op, as the old `release` early-returned. `DragFrom` must be range-checked on lift so that no clamp is needed later. A tray piece dropped above the envelope must leave the figure unchanged while still restarting and clearing the prediction, as before.

Other code has to follow. The board's view now owns the pixel layout and the press/release-to-gesture mapping. It probably needs the old `columnAt` and `trayKindAt` logic. The model-only random tests should drive gestures in lesson terms against a reference lesson. The window-level tests keep pressing on pixels, so pixel behaviour is still checked end to end.

Tests should pin down several things. Stepping must stop exactly at 0 and `LastStep`. Each drop kind must produce the right columns and the right `Dropped` announcement, or none for an elsewhere drop. Lifting from an empty or out-of-range column must start nothing. The prediction must clear on every envelope or above-envelope drop.